When a user picks a language on the first wizard page, the captions, labels and buttons on the following pages switch to that language. The drive list's column headers do not: they stay in the original language, so the drive selection page comes out half translated. The header texts above the drive list should follow the chosen language like every other visible text. The first column should stay blank.

The test walks four wizard pages after German is chosen. On each page it records the page caption and Label1, and it checks that the Next and Back buttons use the German table entries 5 and 4. Nothing looks at the DriveList list view, so it is probably built with its column captions fixed at construction and never re-read from the language table when the language changes. The fix belongs in the code that applies the chosen language to each page (or builds the drive page). That code should set the DriveList column captions from the table the same way it sets labels. I want the column captions read when the page is shown. If they are copied once at creation they miss a language change made earlier in the wizard.

For the test, I find DriveList with FindComponent on whichever page holds it and collect every ColumnCaption across ColumnCount. I then expect exactly three columns: an empty first one, followed by TableText(tvlGerman, 31) and TableText(tvlGerman, 32). Comparing the whole vector pins the column count and the blank first header, and it catches columns that are missing or appear twice. I still need to confirm that entries 31 and 32 really are the drive header strings in the table. If the list view rebuilds its columns, the order has to stay the same.